Every video.* command is currently wired up in several places. The window registry has a text-taking wrapper and a window-forwarding operation per command, both generated by macros. The video dispatcher then picks one registry member per command. Adding or changing a command means touching all of these. Text that is not JSON also gets inconsistent error replies. I want the pass-through commands served from one command description, reaching the page's window only where needed. Input that names no command should get no reply.

Today VideoMessageDispatch maps most method names to a ManagerOperation, a WindowControlManager member that returns QString, and calls it through serve or serveRegisteringPaths. The registry carries a QString(const QString&) wrapper for every command in the window, windowless, chooser and ignored lists, plus per-command window operations. The dispatcher also connects eight registry signals, such as sigDrawEnd and sigMouseEvent, to onMessageProcess, which re-emits them as events. I want the routing table built by iterating the command description. Each pass-through entry calls forward with its row, and answer decides whether the row needs the page's window or goes straight to the library. Only the handful that need registry logic stay as windowBound, including startPlay, setPlayBackType, stopAll, fullScreen and setFullScreenCapability. Those now return a VideoAnswer whose text is the reply. The header then has to include WindowControlManager.h, not just forward-declare it, because it names the nested type.

Dropping the text wrappers moves parsing to the dispatcher. JSON is now checked before any window command runs, so non-JSON text and JSON arrays are dropped without a reply. The createWnd and hideWnd tests should drive the full send path and expect an empty reply, with no window created. I am removing onMessageProcess and the signal connections from this class, so the event path still needs a look to make sure those signals reach the client some other way. Tests should confirm that every method in the command description is routed, and that window-bound replies are unchanged.